The coverage build breaks the hand-written register-level entry stubs, ForwardOff782F0Hook among them. With instrumentation on, code can run ahead of the stub's instructions and change registers, the stack or the flags that the host caller relies on. These stubs must behave the same in instrumented and plain builds, so coverage runs can include them.

Today ForwardOff782F0Hook is a naked C++ function whose body is a single asm statement. It zeroes the s2 and s3 slots at 8(%esp) and 12(%esp) with moves, which leave the flags alone, then jumps to D2GAME_Off782F0 with the caller's return address still on top. It depends on nothing running before those instructions. A naked function is still a compiler-emitted function, though, and under --coverage the compiler can probably place counter updates or other instrumentation ahead of the asm. That breaks the exact entry state. The thunk stubs and mrvn_thunk_bind have the same exposure, and I am moving them as well.

Adding attributes to keep instrumentation out is fragile and differs by compiler. Instead I emit the routine as top-level asm, framed by the MRVN_ASM_ROUTINE_BEGIN/END macros from morvane/core/AsmRoutine.h, so no compiler-generated code can sit in front of it. The asm names the symbol directly, so any C++ declaration of ForwardOff782F0Hook probably needs an asm label to match on every build, as the redirect stubs now have. That needs checking. A test should call a stub built with --coverage and compare registers, flags and stack against a direct call to the host routine.